Two other source files each keep their own private copy of the same routine that turns a whole filesystem path into UTF-8 text. The test helpers declare one too. The text I/O library should offer this once, beside its existing file-name helper, so that all callers share one definition.

Right now fileNameUtf8 in the text I/O code takes path.filename() and converts it. On Windows it goes through u8string(), which is std::string before C++20 and std::u8string from C++20 on, and copies the result into a std::string. Elsewhere it uses string(). Two other files each define their own pathUtf8 with the same #ifdef _WIN32 branches, but applied to the whole path. One of them is the test helpers, which also declare it in their header. Having three copies risks them drifting apart.

I'll move pathUtf8 into this file as a public function and have fileNameUtf8 call it with path.filename(). That way the Windows conversion is written only once. The header needs a declaration with a short comment. The other files drop their copies, and the test header picks it up with a using-declaration. A test should check that a non-ASCII folder and file name round-trip through pathUtf8, and that fileNameUtf8 still returns only the last component.